The thumbnail lists decode pictures their own way, through Qt's image reader with a size reduction. The picture module follows a different order: TIFFs go through the general library, the camera's embedded thumbnail is used when it is large enough for the cell, and otherwise the JPEG is decoded reduced. Because of this, the same file can give a different thumbnail in the lists than elsewhere, and decoding is slower than needed. The lists should follow the picture module's order.

Today DecodeThumbnail opens the file with QImageReader with auto-transform off. It picks a divisor of 8, 4 or 2 from the longer side over the cell size and sets a scaled size from it. It never looks at an embedded EXIF thumbnail, and it gives TIFFs no special route. So the lists can disagree with the rest of the program. I'd rather not rebuild that order here with Qt calls. The picture module already has a loader, LoadThumbnailBitmap, so I'll convert the QString path to a std::filesystem::path via QFile::encodeName, fill a Bitmap, and turn it into a QImage with ToImage. This runs on a worker thread, so I pass no host; there is no status line to write to. Failure still returns a null QImage.

The test should pin down the order. An embedded thumbnail at least the cell size is used: a 160×120 red one for a cell of 140. A cell of 200 passes it over and decodes the 640×480 main image at 1/2. A small embedded thumbnail falls back to 1/4. A 1600×1200 photo goes to 1/8. A TIFF comes through the general library at full size. A missing file and a text file named .jpg both return an empty image. The check reads the middle pixel's colour to tell which source was used.